The system data loader has tests for specific broken files, but nothing checks that arbitrarily corrupted system data files are handled gracefully. A damaged file should either be refused or load into a usable state with full-size text, ini-key and status tables. It must never crash or trigger the quit flag, because users do end up with damaged save or config files.

The existing test, BrokenFilesAreRefusedAndLeaveTheSettingsUnchanged, covers a few hand-picked corruptions. Random damage can still reach paths nobody thought of, such as a length field that says more than the buffer holds, or a list count that shrinks a table below what later code indexes. I want a deterministic fuzz-style test. It builds a valid image with SystemDatBytes (version 700, m_nExtendScore set), flips one to four bytes past the first four using a small fixed-seed linear congruential generator so the result reproduces, and feeds it to cSystemData::LoadFromBytes 400 times. I leave the first four bytes intact so most rounds get past the header check and reach the deeper parsing.

If a load reports success, the object must still hold at least 39 texts, 11 ini keys and 5 status items, because the rest of the code probably indexes those tables at fixed positions. After the last round g_bQuit must still be 0, so no damaged input takes the fatal-error path. A similar test goes alongside for the nested database records.